Every map-scoped command family (path nodes, paths, POIs, layers, features) repeats the same setup by hand: parents given as flags, a required map ID (and a layer ID for features), and a delete command that names its parents. This repetition can drift between families. Put it in one place so all families stay consistent.

Right now each map-scoped family, including path nodes in this file, sets the same three things when it is built. It sets parent_form to ParentForm::kFlags. It fills parents from MapParents(MapScope::kMap), or MapParents(MapScope::kLayer) for features. It sets names_parents = true on its remove spec. If a new family forgets any one of these, its delete help or parent flags quietly differ from the others. MapParents only returns the parent list, so the other two settings still have to be copied by hand.

I'll replace MapParents with a helper that takes the scope and the family row and returns the row with all three settings filled in. I prefer this to adding more small helpers, because the whole point is that there is only one place to change. Each family then wraps its designated-initializer literal in the call and leaves out those fields. The helper must set names_parents after the caller's remove spec is in place, so the caller's short_help is kept. I need to change every caller together: nodes, paths, POIs, layers and features, where features uses kLayer. A test should confirm that each family still has the flag-form map-id parent (plus layer-id for features) and that its delete command still names its parents.